The per-instruction-set attributes for the wing loops (compile for a given vector set and inline every call) are defined as a private macro inside one source file. Nothing else can use them. The comment on the vector comparison helpers also points readers to `flatten` without saying where it comes from. Move that definition next to the vector-set selection interface, so any wing loop can pick up the same attributes and the relationship is documented in one place. Behaviour should stay unchanged.

This file currently defines PLASMETRA_TARGET locally. On x86-64 GCC that is not clang, it expands to target(isa) plus flatten; on any other compiler it expands to nothing. It marks the AVX-512 and AVX2 variants of walk_wings and deposit_wing. The flatten matters because not_above and its kin carry their instruction set's target but are not always inlined, so the caller has to force inlining. That dependency lives in the header that declares not_above and vector_isa, yet the macro that meets it is hidden in one translation unit. I'll move it into that header as PLASMETRA_SIMD_TARGET, under the same compiler condition. Its doc comment will say that where the macro is empty, vector_isa() never picks the function. I'll also point the not_above comment at the macro. The alternative would be repeating the #if block in every file that adds a wing loop, which invites the variants to drift apart.

Here every use becomes PLASMETRA_SIMD_TARGET, with the same isa strings and function bodies. The generated code should therefore be identical. Other files should still be checked for uses of the old name. Alongside this, the test helpers IsaCap and available_paths are moving out of the emission kernel test into a shared vector_paths header, so other tests can run every path. The tests worth keeping are the existing ones: each available path should give bit-identical results to the scalar walk.